When a blank module's recovery question is answered No, the test only checks that nothing was flashed. It does not confirm that the user is told the restore did not complete. The test should show that a closing message always follows the question, for both answers, and that a No ends with that notice.

The test in Safeguards, ABlankModuleTakesItsArchiveBackOnlyAfterTheQuestion, finds the recovery question by an index that depends on the answer. For Yes it takes the second-to-last box, and for No it takes the last box. That fits an older flow in which a No left nothing after the question. If the run now reports its end with a box after the question either way, the No case would read the wrong box as the question.

I will make the test require at least two boxes and always take the one before last as the question. For No, I will also check that the final box reads "Restore of firmware did not complete.", so the ending message is pinned down and not just tolerated. The existing checks stay as they are: slot 2 flash still all 0xFF, no LoadOpen events, and exactly one outcome. I will leave the looser size assertion before them alone.